Several plan and summary sources each define their own small local helpers for reading record-set fields with null handling. These helpers wrap modGeneral::NullKontrol to get text that is empty on Null, a 16-bit number that is zero on Null, a boolean that is false on Null, or money that is zero on Null. The SMS sender's phone loader keeps its own copies, and the same wrappers are repeated in neighbouring files. The duplication invites drift in how a Null is treated from one file to the next. Field reads should go through one shared set of null-defaulting readers so every caller behaves the same.

Today the SMS sender's anonymous namespace has two helpers. metin turns a field into text through modGeneral::NullKontrol with false, so a Null comes back empty. sayi runs the field through NullKontrol with true and then toInt16. The ulasildi flag is read inline with toBool over NullKontrol(…, true). TelefonlariYukle uses these in three loops: the research-result rows (tel, sonuc), the call log (arananno, ulasildi, ulasilamamanedeni), and the person's stored numbers (tel1, tel2, ceptel, ceptel2). The payment-plan writer and the commitment document have their own copies of metin, and the commitment document also has para for Money. The same small idea is written out file by file.

The fix is to move these readers into a shared place and have every caller use it. Keeping the per-file helpers and only tidying them would still leave each file free to drift. A shared reader in the file layer gives every read one meaning, and it lets the sources stop including modGeneral only for NullKontrol. I use the file/FieldReads.h header in each caller. In this file that is textOrEmpty for tel, arananno and the stored phone fields, int16OrZero for sonuc and ulasilamamanedeni, and flagOrFalse for ulasildi. The icon mapping, the skip-the-older-call logic and the listede de-duplication stay exactly as they are. The settings reader ayar in the SMS plan file and the borrower name reads are switched too. So are the commitment document's label, interest-start test, amount and expense reads, which use moneyOrZero in place of para.

The edge cases are all about Null. A Null tel or arananno must still come out as empty text, so that the no.isEmpty() skip and the tel.isEmpty() check keep working. A Null sonuc must still be treated as 0, which arastirmaIkonu reads as "number still open". A Null ulasildi must still count as not reached. I also need to check that int16OrZero narrows the way toInt16 over NullKontrol did, and that flagOrFalse agrees with toBool for the non-null values the tables actually hold. The includes of engine/Variant.h stay, and that still needs a look for whether each file still uses it. Other files probably have the same local wrappers and should be looked over.

A test should feed RecordSet rows holding Null into each reader: empty text, zero int16, false flag and zero money. It should also feed typical non-null values and compare them with the old NullKontrol-based results. Over TelefonlariYukle, the test should pin down the following. A Null sonuc yields the open icon. A Null arananno row is skipped. Only the latest call per number counts. Stored numbers already listed are not added twice.